Users who are logged in want to collect their own liked works and their own favourites from the window, the same way they collect from a pasted link. Those lists do not page by number. Each answer says where the next page starts. Today nothing walks such a list, so the login's own lists cannot be collected. The walk should follow the service's own next-page marker. It should ask a refused page again rather than skip it, and it should stop cleanly after the last page so it never loops.

Collection today starts from links found in the pasted text. Each link goes into a batch and is walked by the listings the collection code already knows. The login's own likes and favourites answer with a cursor pointing to the next page, not a page number. So I need a listing that keeps that cursor. I build the address for the chosen list kind and hand it straight to the same link-collecting path. That way the press handling, batch and summary stay shared, and the window gets separate handlers for likes and favourites.

The listing takes an order and a function that fetches one page at a given cursor. It starts at "0". After a page that works, it moves to whatever cursor the page returns. After a refused page, it asks again at the same cursor instead of advancing, because a refused answer carries no usable cursor. It ends without another request in three cases: the page says it is last, the cursor comes back empty, or the cursor comes back unchanged. The unchanged case matters most, since trusting the service blindly there would spin forever on one page. Each page it passes up should carry the listing's order, so downstream code sorts the works the same way it does for other lists.

The test should script the answers and record every cursor asked. Each scripted answer should produce a page tagged with the order, and the call after that should report End. I want one case per path: a plain walk ending on a page marked last, a refusal retried at "20", a repeated cursor, and an empty cursor on the first page. The recorded asks then prove no extra request was made.